The evaluation library's public interface carries a collect-everything convenience. It is an extra overload of evaluate that takes the session records as a vector and returns every day result plus the month result in one struct, along with a private sink class to support it. Only the tests use this. It widens the library's API and puts a second, differently shaped evaluate next to the real sink-based entry point. I want the library to expose only the sink-based evaluation, with the tests still able to get a collected statement and behaving exactly as before.

Right now the evaluation namespace declares two things named evaluate. The real one takes an Input, a SessionSource, the StatementTotals by reference and a Sink, and streams day_begins, day_done and month_done calls into that sink. Next to it sits a Statement struct (a vector of DayResult plus a MonthResult) and a second evaluate overload over a vector of TSEANCE. That overload builds an anonymous-namespace CollectingSink, wraps the vector in a lambda that serves as the session source, and returns the filled Statement. The tests in this file call evaluation::evaluate with a vector and read st.days and st.month, so they all go through that overload.

Nothing in the library needs a materialised statement. It exists so tests can read results easily, and that is the wrong reason for it to be in the public header. It also invites production callers to collect every day in memory when the sink design is meant to avoid exactly that. Same-named overloads with different shapes also make call sites harder to read. So I'll remove Statement, the vector overload and CollectingSink from the library and move the collecting logic into the shared test helpers in eval_test, next to session(), holiday() and friends.

An alternative is to leave the overload in place and rename it, or to have each test write its own small sink. Renaming keeps the test-only surface in the library. Per-test sinks would repeat the same collecting code across many tests. A single inline helper, eval_test::evaluate returning eval_test::Statement, keeps every call site nearly unchanged. The namespace changes, and the one explicit type in DayAndMonthResults changes from evaluation::Statement to eval_test::Statement. The helper can hold the Statement inside a local struct derived from evaluation::Sink and return sink.out, which avoids the reference member the library version needed. The helper header then needs <vector>.

The behaviour has to match exactly. The helper must pass the same lambda source and the same totals reference, so totals still accumulate across calls. CountsGrowFromRunToRunWhileMinuteTotalsAreAssigned depends on that: it calls evaluate twice on the same totals and checks that the minute totals come out the same both times. WholeMarch2015AfterTheMonth pre-seeds SESTPRACDNI with 5, and that seeded count has to be added to, not reset. Passing an empty brace list, as EachWeekdayTakesItsOwnNorm, FebruaryLength and DaysWithoutSessionsAfterToday do, still has to bind to const std::vector<TSEANCE>&. It does, because the helper has only that one overload.

Outside this file, I still need to search the project for other users of evaluation::Statement or the vector overload of evaluation::evaluate, such as reporting or printing code. Anything that turns up must either move to a sink or use the helper if it is test code. Call sites that kept the evaluation:: prefix would probably fail to build after the removal, so the compiler should catch anything I miss. Types such as evaluation::DayResult and evaluation::Input stay as they are, since they remain in the library.

No new test is needed. The existing ones already pin down what matters: 31 days for March, February length by year, ordering of sessions, more than fifty sessions all counting, and totals growing from run to run. Getting the same results through the helper is the check that moving the code changed nothing.